The sound system's request queue sits inside the sound system record, so creating that record the first time clears all 256 KiB of slot storage at once, even though most slots may never be used. Startup should avoid that up-front clearing. Slot memory should only be touched once requests actually reach it, while the queue behaves exactly as it does today.

SoundSystem currently embeds a QueueSlot array of kQueueSlots entries alongside read/write indices and counters, and sys() makes it as a function-local static. When that static is first constructed, the whole record is initialised, which means the slot array's 256 KiB gets written even though store_request and drain_queue only ever touch the slots between read and write. I plan to move the slots out into a namespace-scope zero-initialised array, g_slots. As a plain static, it lives in zero-filled storage that the OS maps lazily, so pages stay untouched until a request lands in them. I'll leave read and write in the record. Shrinking kQueueSlots or allocating slots on the heap would change capacity or add allocation, so I'm not doing either.

Every access to s.slots has to become g_slots. That means store_request, drain_queue, and probably any other place that checks slot.done or sequences. I still need to scan the rest of the file for those. QueueSlot must be zero-initialisable with default members so the static array needs no runtime constructor, and I need to confirm its fields satisfy that. A test should check that posting and draining still run operations in order, set done, wrap around at kQueueSlots, and report a full queue when (write + 1) % kQueueSlots equals read.